Several test sources no longer match the project's formatting rules. Long string literals, dense hand-aligned tables of test cases and one-line loop bodies run past the column limit, so the formatter wants to rewrite these files. That makes formatting checks noisy and mixes unrelated whitespace churn into later functional edits. The T-SQL parsing tests, the session-to-batch-file and table-to-table wizard UI tests, and the date-value end-to-end tests should all be brought into the formatter's canonical layout. Every test must keep exactly the same strings, cases and assertions.

The T-SQL test file has several lines that pack too much onto one line. In SplitsScriptsAtGoLines the whole GO-splitting script is passed as a single literal on the same line as the SplitScript call. The ALTER TABLE ... FOREIGN KEY line in ParsesStatementsWithoutSeparators is one long literal. The default-definition and LIKE case tables are hand-aligned into columns with three or four initializers per line. Each of those tests also has a range-for whose EXPECT_EQ and streamed message sit on the loop's own line. The formatter does not accept any of these layouts, so it flags the file. The same kind of drift exists in the UI tests and the date end-to-end tests.

I could fence the case tables with formatter-off markers to keep their column alignment. The hand alignment does make pairs such as "0" → "((0))" easy to scan. But the alignment is already uneven in places; the "\xc3\x96l" row breaks the grid. Every off/on region is also a standing exception that someone has to respect by hand. I would rather let the formatter own the whole file. Because each table ends with a trailing comma, the formatter lays the initializers out one per line. That stays readable and makes adding a case a one-line change.

The main risk is splitting string literals. Adjacent literals concatenate, so a split is harmless only if no character is lost or duplicated at the join. In the foreign-key statement I break after "REFERENCES " and keep the trailing space on the first half, so the parsed text stays exactly the same. In the date rows I break after "'2024-03-05', " and keep the comma and space. In the wizard's draft session text the literals are rearranged around the Table concatenations, but the string pieces themselves stay the same. I leave the "\xc3\x96l" literal whole. Splitting next to a hex escape is where a careless edit could change which bytes are produced. The GO script is not split at all; it only moves onto its own line.

The loop bodies move to an indented next line without braces. The single statement is still the whole body, including its streamed context (the written default, or the value and pattern), so each failure message is unchanged. Every case table keeps the same entries in the same order. The assertions that depend on counts, such as the batches.size() check against 4u and the statement count of 7u, still see the same inputs.

Across the other files, the edits are the same kind of wrapping. ExecSql and SourceExec calls get their arguments on a new line. Long EXPECT_NE lines move the streamed message to a continuation line. The lambdas in the wizard test get a body block. The chained setPlainText call is broken before the arrow. None of these should touch behavior. I should still run the formatter over the whole test tree to confirm nothing else is left over, rather than assume these files are the only ones out of line.

No new test is called for, since this work changes layout only. The evidence I want is that the existing suites pass unchanged. That covers the T-SQL parsing cases and, where services are available, the UI and date tests. A second formatter pass over these files should also produce no further edits.